Compressed copies of files are never kept on platforms where the file system reports no inode by name (Windows), so every request there compresses the file again. They should be cached on such systems too, while a file that changes or is replaced must still never get a stale compressed copy.

Today `pressfits` relies on `storeaged` for its age and identity test. On Windows, `statpath` zeroes `st_dev`, `st_ino` and `st_ctns`, and its comment says no body is kept there, so probably nothing is ever stored on the `pressed()` shelf. I plan to drop the identity requirement. `pressfits` will instead require `statfile(data)`, an `st_time` at least two seconds before `now`, and the existing size bounds. A version is then told apart by size, modification time and creation time, so `statpath` has to fill `st_ctns` from `st_ctime` in nanoseconds. That way a file put in another's place with the same size and time still misses the shelf. The age margin keeps a write in the same second from hiding behind an unchanged `st_time`. I also need to update the header comment, which still mentions `storeaged`.

In `webcoded`, a coding will count as ready when the file is at most `pressnowmost` bytes, instead of when a body is already kept. When there is no kept body, the file is slurped through `fptr` and compressed with `pressnow`. Tests should cover several cases. A statinfo with `st_ino` zero should fit once it is old enough and within bounds, and should be refused when it is too fresh. A changed `st_ctns` should miss the shelf. A small file that is not kept should still be served compressed.